Retry timing for cloud requests (how to sleep, what the current time is, and how much jitter to add) is set through one process-wide setting behind a mutex. The same holds for the request hook, the token clock and the HTTP client settings. As a result, two clients in one process, or two tests running side by side, cannot use different retry behaviour without interfering. Retry seams should belong to each client's options, so that every request retries according to the client that issued it. When no seams are given, the usual sleep, clock and jitter should still apply.

Today `seams()` takes `g_seamsMu`, copies `g_seams` if `SetRetrySeams` ever installed one, and then fills in any empty member. `sleep` falls back to `std::this_thread::sleep_for`, `now` to `Time::Now()`, and `jitter` to a random default. `SendWithRetries` calls it lazily, only once a retry is actually being considered. It already receives a `RequestContext`, so the per-client data is in reach at the one call site that matters.

I plan to drop the global and its setter entirely and read the seams from `ctx.Client->Retry`, using an empty `RetrySeams` when the context has no client. The filling of defaults stays as it is, so a client that sets only `jitter` still gets real sleep and clock. I would rather not keep the global as a fallback: it would keep the cross-talk I am trying to remove, and two sources of truth invite confusion. Removing the mutex also lets the `<memory>` and thread-annotation includes go. The sibling globals go in the same sweep. The request hook becomes `ctx.Hook()`, the token clock becomes `ctx.Now()`, and the HTTP settings become `ctx.Http()` passed into `DoHttpRequest` and `DoHttpFormPost`. The password grant keeps the caller's client by building a context from `ctx.Client` only, so its retries use the same seams. Callers of `SetRetrySeams`, probably tests and setup code, still need a look so they can pass seams through client options instead.

A test should run two clients with different fake `sleep` and `now` seams against retryable responses and check that each records only its own waits. It should also confirm that a context with a null `Client` retries with the default seams without crashing.